A cascading update that spans 33 tables (one parent and 32 related child tables) cannot be framed in a driver transaction today: the tracker can only begin one over a fixed, smaller number of tables. When a write fails partway through a cascade, the tables that were already written are not reliably restored, and the transaction can be left open. The tracker should frame any number of related tables. Any failure must roll back every table, the caller must still get the error reported, and no transaction may stay open afterwards.

The tracker starts its transaction through a local Logout wrapper. Because runtime::Logout takes an initializer_list, the wrapper expands it with a fold over std::make_index_sequence<33>. That fold only matches vector sizes 0 through 32. A tree with 33 tables matches none of them, so the code falls through to err::UnsupportedFunction. That is an arbitrary ceiling written into a template. The tracker also keeps a file-scope `framed` flag that says a tracker-begun transaction is open, and probably every exit path of Update and Delete has to remember to check it and roll back. With a deep recursion through CascadeUpdate, CascadeDelete and UpdateCascaded, missing one path means a partial write is kept or the transaction stays open.

I'll fix the width at the file layer rather than widen the template. runtime::Logout will take a std::span<Table* const>, and I'll keep an inline initializer_list overload so existing callers still compile. The tracker can then pass its vector of tables directly, and the index_sequence machinery goes away. A bigger index_sequence would only move the limit.

For the lifetime of the transaction I'll add a small RAII type, TrackerTransaction. It has Begin over a span, Commit, Rollback and Active, and its destructor rolls back. Once the transaction has ended, or if none was begun, both Commit and Rollback do nothing. Rollback must keep the error that was noted, so the caller still sees why the operation failed. Then I'll pass it by reference into CascadeDelete, CascadeUpdate and UpdateCascaded, so a failure deep in the tree rolls back the one transaction before reporting. Any early return unwinds to the destructor. This replaces `framed` with state that has a clear owner.

I'll clear out the remaining globals too. The sweep de-duplication uses a global sweep_counter and a per-tracker LastTouched. I'll replace them with a Reached set passed through SweepFrom, created fresh in OpenAll, CloseAll and SetQuickScan. SweepCounter() and LastTouched go. The busy hook moves into a function-local static behind BusyHook(). It stays shared by all trackers, which matches what it stands for, and SetBusyHook still installs it.

There are edge cases to handle. A driver that doesn't support FileOp::Logout simply runs without a transaction, so Commit and Rollback must do nothing there. A failed Begin (a nonzero code, say because a transaction is already active) must not leave `active_` set. Whatever the tracker does afterwards on that path still needs a look.

Tests should pin this down. A fixture with 33 MEMORY tables: T0 cascades updates on Ref to T1..T32, and each table holds one record with Ref 1. I'll set the last table's puts_before_failure to 0 and change the root's Ref to 2. Update must return LevelNotify and UseLogout must remain true. Every stored Ref in all 33 files, the root's included, must still be 1. After CloseAll, runtime::TransactionActive() must be false. Because the cascade is rewritten, I also want a guard that ModeRestrict still allows changing a field that does not link while children exist. That update should return LevelOk with nothing shown by the presenter. The children should be unchanged, and the renamed record should fetch back by its new name.